Saving an effect's bank to disk currently writes the bytes directly through a local file helper. Bank saves should go through the project's shared file-writing path, so they behave like other saves. The bank bytes should also be producible without writing them to disk.

Right now saveBankFile checks canSaveBank, builds the bytes with bankBytes(captureBank(effect)), and hands them to a writeFile helper local to this namespace. It reports any failure through fail(path, reason, error). Because the serialization and the disk write sit in one function, no caller can get the bank image without also touching the filesystem. And the write skips whatever the shared io/safe_file helper provides, probably atomic or checked writes.

I'll move the check and the serialization into a bankFileImage function that fills a byte vector. The capability-check failure still goes through fail. saveBankFile then becomes that function followed by orvalis::io::writeFile, which writes its own error string. Whether the local writeFile is still used elsewhere, and what message format the shared one gives, needs a look. Tests should cover two things: a refused bank produces no bytes and no file, and a saved file matches bankFileImage's output exactly.